The HTTP client costs more than it should for callers that simply wait. Every exchange runs on the transport's thread even when the caller only blocks until it ends. URLs, headers and replies go back and forth between wide text and UTF-8. Downloads go to disk in many small writes. I want three things. A caller should be able to have the whole exchange happen on its own thread. Callers that already hold UTF-8 should be able to pass it in and read the reply as UTF-8 without conversion. Downloads should write in large groups, and no received byte may be lost when a transfer is cut short.

Today the client keeps its inputs as wide strings: `url_`, `userAgent_`, `requestHeaders_` and `caFile_`. `StartExchange` converts each of them with `ToUtf8` on every send, because the transport request is UTF-8. Results go the other way. `hostName_` is built with `FromUtf8` from the cracked host, and the status, raw headers, charset and reply text are kept as wide members (`statusText_`, `rawHeaders_`, `charset_`, `responseText_`) beside the raw `received_` bytes. Callers whose data is already UTF-8 therefore pay for a round trip twice. `Send` always hands the exchange to the transport's thread, so a caller that does nothing but wait pays two thread switches per request.

I'll store everything as UTF-8 inside the client. The wide-string constructor and `SetUserAgent`, `SetRequestHeaders` and `SetCaFile` convert once and delegate, while a UTF-8 constructor and UTF-8 setters take bytes directly. `StartExchange` can then use the strings as they are and move the cracked host and target into the request.

On the result side I'll keep the bytes and decode only when asked. Status becomes an `int` plus a `hasStatus_` flag, and the text form is produced on demand. `GetResponseText` decodes up to the first zero byte, turning invalid UTF-8 into U+FFFD. A UTF-8 view and a move-out accessor let a caller avoid copying a large reply. One consequence is that `GetRawHeaders`, `GetCharset` and `GetHostName` now return by value instead of a const reference. Any caller that binds a reference or calls them in a loop needs a look. `GetCharset` will rerun `FindCharset` on each call.

For the thread cost, a per-client option makes `Send` and `SendWithFile` carry the exchange out on the calling thread and call completion before returning. I prefer this to a separate synchronous API, because the completion and progress contract stays identical and only the thread changes. The header comment has to say that progress then arrives on the caller's thread. One edge needs care: a progress callback may itself issue a request while the outer exchange is running on that thread. That must still go through, and a thread's successive exchanges should be able to share a connection.

For downloads, I'll ask the transport for receives of up to 512 KiB when writing straight to a file (file mode without head or tail). Bytes gather in `pendingWrite_` and go out in writes of at least 256 KiB, except the last, each followed by a progress report. `WriteToFile` returns false when the local write fails, so the existing local-failure path still ends the exchange. The hard rule is that every byte received is on disk before completion runs, however the exchange ends. That covers a cut-short transfer in particular, because a resume depends on the partial file being exact. So `FlushDownload` has to run on success, failure and cancellation before `Complete`.

Tests should pin several things down. A truncated transfer must leave exactly the received bytes in the file and report the last progress total equal to the bytes that arrived. I'll check that with a tiny body and with one larger than a write group but not a multiple of it, such as 300001 bytes. The existing refused-download and failed-local-write tests must still hold. A caller-thread test should confirm that the exchange is done and completion has been called once when `Send` returns, that connections are reused, and that a nested request from a progress callback completes.